The record grid view and its cell delegate are bound to each other. The delegate can only be built with a concrete record view and the user-dialog interface, and asks the view for each cell's background. The view installs that delegate itself and assumes its item delegate is that exact class when it confirms an open editor. Neither can be reused or tested alone, and the view cannot be given another delegate. I want the delegate to work from the row colouring and the model's roles alone, and the view to work with whatever delegate it has. A rejected project code must still bring up the Retry box and reopen the editor.

Today TRecordView's constructor installs a TRecordDelegate, handing it the view and the IUserDialogs. When the delegate paints, it calls the view's CellBackground. That function keeps a one-row cache in FCachedRow and FCachedRowBrush, reads RowState from column 0 of the row, and paintEvent resets the cache. EndEdit casts itemDelegate() straight to TRecordDelegate so it can ask for OpenEditor and toggle SetRetryOnReject around commitData. When SetCellText answers a message, the delegate's RejectedEdit queues the error box and reopens the editor on the view.

So each class reaches into the other. The delegate needs the view's header and the view needs the delegate's. The static_cast in EndEdit is only sound because the view installs the delegate itself. I want the dependency to run one way. The delegate should depend only on the layout types, so TRowColours and TViewLayout move into their own header. The view should know nothing about the concrete delegate.

Colouring can move into the delegate because everything it needs comes from the model: CellError and RowState are roles. The delegate takes a TRowColours and computes the brush in a free function, and the shared brushes move with it. I am dropping the per-row cache rather than porting it. It relied on the view resetting it in paintEvent, and a delegate has no clean paint-start hook. I keep the precedence as it is: an error cell is red first, then the row state, then alternating cream and white. One thing needs a look: the new code reads RowState from the cell's own index, not from column 0. The model probably has to answer that role on every column, or non-first columns of incomplete rows will lose their colour.

The rejected-edit flow moves onto the view as ShowRejectedEdit, which owns FUi and an FRetryOnReject flag. The body stays the same: a persistent index, a QPointer guard, a queued call that shows the message, then setCurrentIndex and edit if not already editing. It has to stay queued, because the editor is still closing when the rejection arrives. The delegate only reports the rejection, presumably through an EditRejected signal. Whoever builds the grid (NewRecordGrid, per the header comment) sets the delegate and connects that report to ShowRejectedEdit. That wiring still needs checking.

Without the delegate's FEditor, the view has to find the open editor itself. I override edit() to remember the index whenever QTableView::edit actually opens an editor, and OpenEditor returns indexWidget of that cell, which is null once the editor closes. The override needs `using QTableView::edit` so the other edit overloads stay visible. EndEdit now checks IsEditing before looking up the editor. It sets FRetryOnReject off only around commitData and back on before closeEditor, so the reopen lambda never fires for an EndEdit(false).

Tests should cover these points. A Bookings view paints an error cell red, an incomplete row light red on every column, a not-valid row yellow, and otherwise alternates. Default colouring leaves the style's brush. A rejected code entered by typing shows the Retry box once and reopens the editor on the same cell. EndEdit(false) stores the code with no box and no new editor. EndEdit on a view with no open editor does nothing. Destroying the view before the queued call runs must not crash.